Hostile test cards cannot yet carry certificates that are properly signed but certify the wrong fields. Today the issuer certificate always certifies the card's own issuer identifier and the ICC certificate always certifies the card's own PAN. That leaves terminal checks against a mismatched PAN or issuer untested. A profile's "pki" should accept "issuer_identifier" and "icc_certificate_pan", and the recovered certificates should carry those values, padded as the formats require, with hashes that still verify. The card must keep its own PAN. Derived profiles should carry these keys into the personalised card, along with "cda_fault" and a record's "trailing" bytes.

The PKI tool tests already check that the chain recovers with good hashes and that a corruption request spoils only the issuer certificate hash. The request knows two expiry dates (MMYY, default "1230") and the corruption flag. Nothing in it chooses what the certificates certify. The issuer identifier is taken from the leftmost PAN digits and the ICC certificate from the PAN itself. A terminal test that wants "certificate PAN differs from 5A" or "issuer identifier does not match the PAN" cannot get such a card while the signatures stay valid.

I add two optional digit strings to the pki request. When they are unset, the tool behaves as before. I override them inside the certificate request rather than by editing the card's data. Changing 5A would move the card's PAN along with the certificate, and the mismatch would vanish. The test must therefore assert that tag 5A read from the card is still 9990010000000010 while the ICC certificate names another PAN. Parsing goes through a digits validator with length bounds and a location string. That is why parse_pki now takes a where argument.

The padding edge cases are the ones worth pinning. The issuer identifier occupies four bytes at offset 2 of the recovered issuer block, right-padded with F. So "123456" becomes 123456FF, "999" becomes 999FFFFF, and eight digits fill the field with no padding. The ICC certificate PAN occupies ten bytes at offset 2 of the ICC block. A sixteen-digit PAN gets FFFF. A nineteen-digit PAN gets a single trailing F nibble. The expiries sit at offsets 6 and 12 for the two formats. A "1299" expiry must be written as given, not normalised, since reading YY 99 as 1999 is the terminal's job.

I write this as a parameterised suite over a small case struct. Each case lays a JSON fragment over the default application's "pki", personalises the card, reads the application, recovers the chain, and compares byte slices. A PrintTo gives readable failure names, and the name generator reuses the case name. Both hash_ok checks are ASSERTs, because the point is that the wrong fields sit under a valid signature. If the signature were broken, slicing a garbage block would be meaningless. A small slice helper keeps the comparisons short. It also serves the derived-profile test.

The derived-profile mechanism must lay the new keys over the base application by application. The new test derives from the two-application base. It gives the first application cda_fault "cid" plus both pki overrides, and gives the second a fourth record with trailing bytes "9000". After personalising, I check the following. The first application's fault is Cid and the second's is None. The trailing bytes land on records[3]. The first application's certificates certify 123456FF and the other PAN with a good ICC hash. The second application's issuer certificate still certifies 999001FF. That last check guards against overrides leaking between applications.

Elsewhere, the CdaFault enum, the trailing field, and record_answer belong to the card side. Static data to authenticate must exclude the trailing bytes. The CDA tests get their own coverage of the faults. Here I only need to confirm that the profile keys survive derivation and personalisation.